Per-chromosome progress from the engine goes only to standard error as "chromosome N: k/10 completed." text. A program driving the engine in the same process, such as velmora-report drawing a progress bar, cannot follow that progress as data. It should get each tenth as it is reached.

Today printProgress loops while done / step is above *nextTenth. Each time round it prints the tenth to stderr for chromosome chr + 1 and then advances *nextTenth. The only consumer of this is a person reading the terminal. A global RunListener pointer is being added next to the other run state; it stays null unless a caller installs one. The simplest hook is inside that same loop, right after the fprintf: call runListener->chromosomeProgress(chr + 1, *nextTenth), guarded by a null check. The listener then gets exactly the tenths the text reports, numbered the same way, 1-based chromosome. I could parse stderr instead, but that would be brittle.

This file needs to include genome/run_listener.h. The stderr output itself stays as it is. A test should pin down a few things. With no listener, nothing changes. With a listener, it receives one call per printed tenth, in increasing order and with matching numbers. When done jumps several steps at once, every skipped tenth is still reported.